Two PNG decoding behaviours still need to be pinned down and checked. Low-bit greyscale files (1, 2 or 4 bits) that mark one grey level transparent and carry no bKGD chunk should decode with every opaque pixel at the same grey ImageMagick gives, and every transparent pixel shown as grey 192 at 8 bits. A pHYs chunk with unit 0 only states the pixel aspect ratio. That case, and a file with no pHYs at all, should both decode at 96 dpi. A real resolution should come only from pixels per metre, and a density left from an earlier picture must never carry over.

The PNG decode tests build their inputs with a small libpng writer driven by a layout struct. That struct can set a palette, a palette tRNS and a background, but it has no grey transparent level and no pHYs chunk. So neither case I care about can be built. Before I touch the decoder I want tests that fail for the right reason, so the writer has to learn both chunks first.

For grey transparency I add a grey level to the layout, with -1 meaning none. When the level is set, the writer calls png_set_tRNS with no palette array, a count of 1, and a png_color_16 whose gray field holds the level. For pHYs I add a unit, also -1 for none, plus the x and y values, passed straight to png_set_pHYs. With those defaults every existing test builds the same file as before.

The grey test is checked against ImageMagick rather than hand-worked numbers. That is the point: the decoder should agree with what people see in other tools. Each case writes its PNG to the scratch directory and reads ImageMagick's RGBA through test::Reference. It then compares our GetPixelColor without alpha. Where the reference alpha is 0 the expected value is 192, otherwise it is the reference red, and red, green and blue must all match. The cases cover 1 bit with level 1 and with level 0, which catches an off-by-one between black and white. They also cover 2 bits with a row that walks all four levels both ways, and 4 bits at width 6, so the packed row fills exactly three bytes. The file name depends only on bit depth, so the two 1-bit cases reuse one path. That is harmless because each is written and read in turn.

How the decoder actually handles a grey tRNS and a missing bKGD still needs a look before I change it. Probably the transparent level is mapped or widened in a way that does not line up with ImageMagick's grey scale for some depths. Or the fallback backdrop is not 192. The test should settle which, without me guessing in the test.

For density, I think the simplest honest rule is that only PNG_RESOLUTION_METER gives a resolution. Unit 0 is a ratio, not a measure. Any conversion from it would be invented, and large values like 2835 by 5669 would otherwise turn into plausible-looking but wrong dpi. A missing pHYs and unit 0 both fall back to 96. Metre values of 2835 and 11811 must come out as 72 and 300, which also pins down the rounding. I seed the image with 555 dpi before decoding so that a decoder which only writes density when pHYs is present gets caught. This matches the JPEG side, where JFIF unit 0 is being treated the same way and round-trips to 3780 pixels per metre.

Other files change alongside this for related cases in JPEG, TGA, TIFF and GIF, but this file only needs the cstdio and string includes for the scratch file and path building. The tests should pin down exact grey values per pixel against the reference, the 192 backdrop, the 96 dpi fallback for both unknown forms, exact metre conversion, and the reset of any earlier density.